The bridge simulator cannot yet model a command that the bridge acknowledges as successful but then silently drops, leaving pin state unchanged. Tests need to reproduce this case so that code which trusts acknowledgements without checking the result can be caught and hardened.

Today the simulator's FaultKind covers several failures. The answer can be missing, late (readable only after the next request), short, or carry a non-zero status or a patched byte. The write or read can fail. The open can be refused, and the device can be unplugged. In every case the host either sees an error or gets a malformed reply. None of them covers a well-formed, successful answer paired with no effect. That is the case a host has to catch by reading state back, for example a GPIO write that never lands.

I am adding an `ignored` kind, not folding this into patched-answer or status faults. Those change the reply, and this fault must leave the reply intact and skip the state change. The header comment listing the faults needs the new entry too. The simulator's dispatch probably has to build the normal answer while skipping the mutation; that still needs a look. A test should send a set command under this fault, see a success status, and then read back the old level.